The payroll part of the service can hold only the basic facts about an employee, so employers cannot manage their staff fully in the app. There is nowhere to keep an employee's citizen service number in sealed form, their birth date, home address or contracted weekly hours, or the copies of their identity document. Sick leave cases and their required steps cannot be tracked. Hours worked on public holidays and a month's extras such as allowances and travel kilometres cannot be recorded. The data model needs to hold all of this, and existing databases must upgrade in place without losing data.

The schema is built as an ordered list of raw SQL migration steps. The most recent step extends `payroll_settings` with the employer size, the Whk rate, the holiday payout mode and the travel rate in cents. `payroll_employees` already exists with a `bsn` column and the fields that `kEmployeeColumns` reads: name, job title, hourly wage, status, start date, term and employment type, email and the tax credit flag. Nothing in the schema can hold a sealed BSN, a birth date, a home address, weekly hours, identity copies, sick cases, public holiday hours or monthly inputs. The employee routes and the engine now need all of these. `employeeRecord` will read `birth_date` and `weekly_minutes`, and `calculate` will pull a month's extras so that it can pay the holiday supplement and travel kilometres.

I will add all of this as one new entry at the end of the list and leave the earlier `CREATE TABLE` statements alone. Databases that already ran those steps would never see an edit to them. Appending keeps every install on a single path. SQLite's `ADD COLUMN` cannot add a `NOT NULL` column without a default, so `weekly_minutes` gets `DEFAULT 0`. The other new employee columns (`bsn_sealed`, `birth_date`, `home_address`, `tax_credit_form_on`, `previous_year_wage_cents`) stay nullable, because rows that already exist have no value for them. I will keep the old `bsn` column instead of moving its data into `bsn_sealed` inside SQL. Sealing needs the process key, so plain SQL cannot do that conversion. The reader will take `COALESCE(bsn_sealed, bsn)` for now.

Each new table gets a key that matches how it is used. `payroll_identity_copies` is keyed on employee and side, and `side` is limited to FRONT and BACK, so an upload replaces the earlier one. `payroll_sick_cases` carries `org_id` for scoping, a nullable `ends_on` for open cases, and a cause limited to ILLNESS, WORK_ACCIDENT and AGGRESSION. It also gets an index on `(org_id, employee_id)`. `payroll_sick_steps` is keyed on case and step code. `payroll_holiday_hours` is unique per employee and date, requires `hundredths > 0`, and has a nullable `given_on` that records a day off given in return. `payroll_inputs` is keyed on employee, month, kind and `allowance_id`. I am making `allowance_id` `NOT NULL DEFAULT 0` on purpose: TRAVEL rows carry no allowance id, and a NULL inside a SQLite primary key would stop duplicate travel rows from conflicting. Quantities must be zero or more. Every table cascades from its employee, organization or sick case, so removing any of them clears the dependent rows.

Other parts have to follow. The employee column list and `employeeRecord` need the new fields. The engine needs a `MonthExtras` lookup. The payslip needs the key so it can show the opened BSN. The access test needs sample values for year, case, step and month so the new routes can be reached, and it should post the first run so that annual statements exist.

Tests should run the migrations on a fresh database and on one created before this step, and both should end with identical tables. They should check that the CHECK constraints reject a bad side, a bad cause, zero holiday hundredths and a negative quantity. A second travel input for the same employee and month must conflict. Deleting an employee must remove their copies, sick cases with their steps, holiday hours and inputs.